The TNP-B test file for BufferTempConv and DepthwiseBufferTempConv describes more than it tests. Its opening comment promises constraints, weight images, register files and programs, but what is left are limit checks and refusals. Section banners and step-by-step comments narrate cases that the test names and messages already make clear, and a depthwise register helper is no longer called by any test. The file should say plainly that it covers limits and refusals, carry only code that is used, and keep every existing expectation exactly as it is.

Right now the file opens by claiming to cover constraints, weight images, register files and programs for the two TNP-B kinds. What it actually holds is narrower. The constraint table in V2TnpBConstraints.LimitsAndMessages and ReachedThroughTheChecker checks the joined limit messages. The weight tests check refusals, such as more than 12 taps for a DepthwiseBufferTempConv neuron and a uint8 tensor. The register tests cover fifo size limits and a component with no placement, and the program test covers a missing 'weights' variable. The golden register files and program words are probably now pinned by the whole-model tests, whose programs are hashed with FNV-1a. So the header misleads anyone looking for where those words are checked.

I'll rewrite the header to say the file covers limits and refusals on v2 TNP-Bs. That matches the neighbouring files, which are narrowing their headers the same way: Dense1D now covers the layer check and recorder failures, and the CNP registers file covers words no whole model reaches. I'm not renaming tests or moving cases. Only the description and the noise change.

The section banners ("Constraints", "BufferTempConv weights", "Register files", "Programs") and the explanatory comments add little, because the test suite names already group the cases. Some examples are the note on how 2048 shifts fill 256 words of 24 bits, the note that the filters parameter only reaches the filter rule, the description of tap_tensor's element values, the layout of the mapped setup, the golden setup's N, K, W2, H2, B and F, and the skip-DMA channel note. Several of them explain golden values that this file no longer checks. I'm dropping them rather than trimming them one at a time. The expected message strings, like "Input shift exceeds memory. Maximum size is 768 bytes. (got 771 bytes).", still state the numbers exactly.

The one code change is the helper dw_regs_of. It calls format_depthwise_buffer_temp_conv_registers and picks one ident's words. Nothing here uses it any more, and I should confirm by searching for it across the project's tests. If it sits in an anonymous namespace, as the other test files do, it probably draws an unused-function warning, which could break a build that treats warnings as errors. Removing it is cleaner than keeping it around for a golden test that isn't coming back here. The regs_of helper stays because the fifo and placement tests still use it.

I'm keeping the pieces these tests still need: tap_tensor, mapped, golden, add_variables, add_fifo_skipdma and the TnpBLimitCase struct. One edge case: the comment inside MissingWeightsNameTheLayer says the unused-NP record needs no variable, and the assertion that follows still checks that. The assertion alone carries it, so the comment can go too.

Nothing here changes behaviour, so the test to rely on is the suite itself. It should compile cleanly without dw_regs_of, and every message, status and count must stay byte-for-byte the same. In particular that covers the limit table's joined messages, the 12-tap refusal, the placement error, and the missing-weights error naming layer 'tnp'. If any of those shift, I've touched more than I meant to.